Encoding string values is slower than it should be. Every byte of every string is checked one at a time against the escape table, even though most strings are long runs of ordinary ASCII that are copied unchanged. Large payloads of plain text pay this per-byte cost throughout. The goal is to make quoting these strings noticeably faster while keeping the output byte-for-byte the same. That includes the HTML-escaping mode, control characters, quotes, backslashes and non-ASCII input.

Today the loop in appendQuoted looks up kEscapes for each byte and just advances i when the entry is zero or above the stop level, where stop is 2 with escapeHTML and 1 without. Only at a byte that needs work does it flush the pending run and emit the escape. The lookup itself is cheap, but one load, compare and branch per byte is the whole cost for typical strings.

I plan to move the "find the next byte that needs handling" step into a helper that checks eight bytes per iteration using SWAR tricks on a uint64_t read with memcpy. A block is flagged if any byte has its high bit set, is below 0x20, or equals '"' or '\\'. With escapeHTML it is also flagged for '<', '>' or '&'. The per-byte "equal" trick can mark extra bytes because of borrow propagation, but it is exact about whether any match exists in the word. That is all I need, because a flagged block only sends me to the existing byte-by-byte kEscapes check. Non-ASCII bytes always flag, so UTF-8 handling is still decided by the table exactly as before. The flag test is also endian-independent. The scalar tail covers the last fewer than eight bytes and the empty string. appendQuoted then calls the helper, stops at s.size(), and otherwise falls through to its existing handling of c. I still need to confirm that <cstring> and the fixed-width types are included.

Tests should compare output against the old behaviour for strings where an escapable byte sits at every offset within and across 8-byte boundaries. They should cover both escapeHTML settings, bytes 0x1f and 0x20, bytes 0x7f and 0x80, multibyte UTF-8, and lengths 0 through 17.